Printing from the book label window holds the interface for the whole send. The progress box that appears on long sends has no cancel button and cannot be closed, so a printer that stops taking data (offline, out of paper, unplugged) leaves the user stuck with no way out. Printing should carry on without freezing the window. When the channel stalls, the box should appear at once, show the channel's notice, and offer a way to cancel. It should still show the bytes sent of the total, and only a complete send should count as printed.

Today a job's Command1_Click composes the stream and sends it in the same call. The window wraps that call in a JobProgress, which hands the job a ProgressFn callback. That callback times the send with a QElapsedTimer, raises a QProgressDialog once the delay has passed, and processes events so the window repaints. The dialog has no cancel button and swallows Escape and close. The window tests rely on all of this being synchronous: they click Command1 and read the printed bytes straight away. There is also a test, progressShowsOnlyForLongSends, that drives the callback by hand and sleeps past a 100 ms delay.

The real problem is that a write into a stalled channel blocks inside that call. Adding a cancel button to the present dialog would do nothing, because no code runs to act on it while the write is blocked. Pumping events from inside the send also invites re-entrant clicks. So I am splitting the job into two parts. Command1_Click finishes with the settings files written and an order composed for its channel, and its status is Composed. The window then runs the send as a SendJob on a worker. When the worker reports back, sendFinished turns the result into Printed or Failed. The job tests pin that split down: nothing reaches the port before the send, and only a complete send lets the member card clear its entries. A cancelled send or a failed channel keeps them.

JobProgress becomes a QObject tied to one SendJob and its total. A QTimer handles the delay instead of comparing elapsed time on each report. A stall brings the box up at once, whatever the delay. While the channel takes nothing, the box shows the channel's notice and a "취소" button. Both go away when data flows again. The box still refuses Escape and the close box, and it closes only when its owner destroys it after the send ends. I need to check that a cancel racing with the send's own completion does not produce two outcomes. The m_cancelling flag probably guards the button state, but the SendJob side still needs a look.

In this window test file, every print now finishes asynchronously. After each Command1 click, and after the Enter-key print from the serial box, the test has to wait for the outcome before reading printed(). Otherwise it reads an empty or partial stream. The same applies to the glyph print and to the modal error box on a failed channel. That box now appears only after the worker reports, so the check for it must also come after the wait.

The old progress test no longer fits. There is no callback() to drive by hand, and dialog() returns a QDialog rather than a QProgressDialog. I am dropping it from this file, together with the JobProgress and QThread includes it needed. The coverage it gave should be rebuilt against a SendJob whose channel can be made to stall. It should pin that the box waits for the delay on a steady send and appears at once on a stall. It should also check that the cancel button and notice come and go with the stall, and that Escape does not close the box.